Each dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. This repeated wiring risks drifting between dialogs. The export sheet dialog should use one shared way of getting standard OK/Cancel buttons so every dialog behaves the same.

Right now CExportSheetDlg creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and makes two connect calls from accepted to QDialog::accept and from rejected to QDialog::reject. The same few lines probably appear in other dialogs, so any change to button behaviour has to be copied into each one. I'll add an okCancelButtons helper in a small dialog_buttons header. It takes the dialog, builds the box and wires both signals. Then this constructor can take the returned pointer and use it in the layout as before. A free function is enough for this; a subclass or a base dialog would mean touching the dialog hierarchy to remove only three lines.

The helper has to keep the dialog as parent so ownership does not change. It must connect to the dialog's own accept and reject, so any overrides still get called. The other dialogs that repeat this pattern should switch over too, but I still need to find them. A test should open the dialog and check two things. Clicking OK should end with QDialog::Accepted and Cancel with Rejected. The box should hold exactly those two standard buttons.